The app/ folder mixes unrelated concerns. Camera context and settings files, the profile reader, snapshot capture, and the device selection dialog sit in places that don't match their role. Regrouping them by responsibility would make the code easier to navigate and would keep app/ focused on the main window.

Right now this file pulls CameraContext, SettingsFile and Profile from app/, CDeviceDlg from camera/, and SnapShotCapture from capture/. I want the shared camera and settings state in its own context folder, the settings reader under profile/, the device picker under selection/, and snapshot capture with the other user commands under commands/. That makes the folder tell you what a unit does instead of where it first landed. Moving the files is only half of it. Every include that names the old paths has to be updated too, including the main-window sources, the tests, and the new CameraContext source. Apart from LxD3DDisplayWnd becoming GlDisplayWindow, nothing in the public names changes, so the build is the real check: any stale include fails to compile.

I keep the include block sorted alphabetically by path, which pushes the moved headers to new positions. I'm not adding forwarding headers at the old locations, because they would hide leftover references. The existing tests should keep passing unchanged apart from their include lines and the LxD3DDisplayWnd to GlDisplayWindow rename.